Columns in the star list and the description lists sometimes cut their text short with "…", even right after they have been fitted to their widest entry. Each column should be wide enough to show its longest text in full, so that no name or description gets truncated.

Today TSeiLF::fitGrid and TSListF::takeFont measure each column's widest text with the view's font metrics and set the column to that width plus 6. The cell still draws inside its own style margins, so the text area ends up a few pixels narrower than the text and the view elides it. In TSListF::fill it is worse: the fixed widths stored with the list are meant for the classic small font, and with a larger font they cut the names.

I'll put the sum in one shared helper next to the other editor look helpers, so the callers can't drift apart again. It takes the text width plus the 6 pixels of air plus twice the focus-frame horizontal margin that the view's style reports, with one extra pixel on each side. It needs the view for its style, and the header declares QAbstractItemView only as a forward class. In fill, I'll fit each column to its heading and cells and keep the larger of that and the stored width, so the classic layout never shrinks. A test should check that, under the current style and font, no fitted cell shows "…".